The preview window handle that a Windows screensaver host passes on the command line (the "/p N" switch) is read as a 32-bit number, wrapping modulo 2^32. A 64-bit host writes the decimal value of the whole pointer-sized handle, so any handle above 32 bits gets truncated, and the saver attaches to the wrong window or to none. Handles should be read at full pointer width and should wrap only beyond that width.

Right now the handle type is a 32-bit unsigned integer, and the command-line reader follows atoi's rules while wrapping modulo 2^32. The parser test writes that behaviour down: "/p 4294967296" reads as 0, "/p 4294967297" as 1, and "/p -1" as 4294967295. A handle from a 64-bit host does not fit in that, so the type itself is too narrow. The platform handle type should become pointer-sized. Then the reader, the test helpers that create and check host windows, and the launch-choice expectations should all use that type instead of hard-coding 32 bits. Giving the parser a 64-bit integer of its own would be the wrong fix, because the handle has to travel through LaunchOptions unchanged.

The parser test has to be correct on both widths. I'll build the all-ones value from the type itself and print it with std::to_string. I'll pick 2^N as the first value that wraps to 0, using either the 20-digit or the 10-digit string. "-1" should give all ones. "4294967297" should stay whole on a 64-bit build and still give 1 on a 32-bit one. The digit string that runs past any width must still select Preview. The Windows host-window test should build its command line from the real HWND value and check that the value parsed back casts to the same host. That covers the end-to-end case that broke.